Picking a port, re-picking the one already shown, or typing in the port box should go through the main window's own port-change handler, just as the menu and read buttons go through theirs. Today the exchange panel reacts to these directly, so the window's handler is probably never reached.

Right now the exchange panel's constructor connects its picker's activated signal and its line edit's textEdited signal straight to TExchangePanel::pick. TQuorlan::ComboBox1Change also forwards to Exchange->pick(), but as far as I can tell nothing connects it. buildExchange already wires the key and ids buttons to the window's handlers, so the port box should follow the same pattern. I'll make the two connections in buildExchange, against ComboBox1 and ComboBox1->lineEdit(), targeting ComboBox1Change. In the panel I'll drop both connections and keep only the SwallowEnter filter. If both sides stayed connected, every pick would run twice. While I'm here I'll also remove two stale section comments.

The panel guards lineEdit() against null, but the window would call it without a guard. I need to confirm that ComboBox1 is always editable by the time buildExchange runs. I should also check that c_.picker really is ComboBox1. activated fires even when the same item is chosen again, which is what we want. textEdited fires only on user edits, so programmatic text changes during relist won't trigger a pick. A test should check that picking, re-picking the current item, and typing or deleting a character each call pick exactly once.